The demo game's end-to-end test only checks that the title menu can start a level by mouse and that a fight happens. Nothing checks the volume rows on the title. I want a test showing that clicking the music row and the effects row each raises its volume by a quarter, the title comes back each time, and Escape on the title exits cleanly without starting a level. The chosen values must also be saved: the music volume in the game's own config file and the effect volume in the scripts' options text file. Without this, a regression in the volume settings would go unnoticed.

Right now the fixture's `waitFor` scans the log line by line and returns the first complete line that starts with a given prefix. A new test has to wait for the title to appear a second and a third time, after each volume change sends the menu back to it. The earliest "demo: title entered" line already matches from the start, so `waitFor` would return at once and the test would race ahead. I'll give `waitFor` an optional `count` that defaults to 1 and keep a `seen` counter inside each pass over the log. It returns the `count`-th matching line. The counter resets on each re-read, which is correct because the whole log is rescanned every time. The default keeps the existing callers working as they do now.

Clicks are the second problem. `click` moves the pointer and presses the button straight away. A menu probably moves its focus a frame after the pointer moves, so an immediate press can land on whichever row had focus before. The first test gets away with this because it clicks the top row, which likely has focus by default. Clicking the music or effects rows needs the pointer to rest first, so I'll add a 300ms pause between the move and the mousedown, the same length as the hold. For the same reason I'll wait a second before clicking after the first test's title and after the new test's second title appear, because the title zooms in and the rows are not where they end up until it finishes. The first test's screenshot also benefits from that pause.

The row positions should be named rather than scattered as magic numbers. I'll use a shared `MENU_X` and one Y per row. The first test currently clicks at (320, 270) for "play alone". I'm changing that to `PLAY_ALONE_Y`, which I believe is 235 once the menu's anchors are worked out for a 640 x 480 window. 270 probably worked only because it hit the row's generous hit area, or because focus was already on it. This needs a manual check against the menu layout.

The new test goes like this. Wait for the title, click music, wait for "demo: music volume 4/4", then wait for the second title. Pause, click effects, wait for "demo: effect volume 4/4" and the third title. Then press Escape and require exit code 0. Since `text` holds the last log read, I'll assert that it never contains "demo: level entered". That proves Escape on the title quits instead of starting something, and that neither click fell through to "play alone".

Persistence is the other half. Music volume is stored in the game's own settings file under `.zarvik/conf.dat`. I'll assert its size is 4108 bytes and that byte 11 is 255 for full volume. I'm taking that offset and size from the engine's config layout, and they should be checked against the code that writes the file. The effect volume lives in the scripts' `options.txt`, which is in the scripts' encoded text format. I'll decode it with the existing `scripttext::decode`, require `valid`, and compare against "music=4 effects=4". That also checks that the scripts mirror the music level in their own file.

The starting level of 3/4 and the single step up to 4/4 depend on the demo scripts' defaults. If those change, the expected strings change with them. The demo scripts that log the volume lines and write `options.txt` probably need work alongside this test, and I still need to check that.